When seat event lists break their expected layout, kyoku replay throws a plain std::logic_error. That error is hard to tell apart from other failures, for example at the Python boundary. Such faults should surface as the project's dedicated internal-fault error, and the report should say where in the source they arose.

In the kyoku replay, broken_layout is the single exit for "seats break the SeatEvents layout". Today it throws std::logic_error with only a message. The project now has a shared internal_fault in paifu/util/internal_fault.hpp, and the mjai encoder is moving to it too. So I route broken_layout there as well, and replay faults then share one exception type, InternalFault, that callers such as the Python binding can pick out. I give broken_layout a std::source_location parameter that defaults to current(). That way each call site is captured without touching any caller. Passing the location through explicitly, rather than letting internal_fault default it, keeps the report pointing at the replay site instead of at this helper.

The <stdexcept> include goes and <source_location> comes in. The function stays [[noreturn]]. That is probably fine as long as internal_fault is declared noreturn itself, which I need to confirm. The comment on replay_kyoku in its header has to say it throws InternalFault. The test for a reach that ends the discard list should expect InternalFault instead of std::logic_error.